The headless UI backend throws away focus requests, so tests driving the UI through the robot cannot tell which control has the keyboard focus. Tests need to ask which control each window has focused, including after the robot types into a control.

Right now HeadlessBackend::FocusControl takes a window and a control and does nothing with them. Any program code that moves focus leaves no trace, and Robot::Type only sends an accepted event. A test therefore has no way to assert focus behaviour. I'll keep a per-window map of window id to the last focused control, written in FocusControl under mutex_ like the rest of the backend's state. A read accessor gives back 0 when nothing has been focused yet, and the robot wraps it as Focused. Typing into a control should move focus there the way a real user's keystrokes would, so Robot::Type calls FocusControl once it has passed the Accepts and readOnly checks. A rejected type leaves focus where it was.

Edge cases: WindowClosed must also erase the focus entry. Otherwise a reused window id would report a stale control. ControlDestroyed doesn't clear focus, so a window can still report a control that has since been destroyed. That probably needs a look later. Tests should check that focus is 0 at first, that it follows FocusControl and a successful Type, that it doesn't move on a readOnly type, and that it resets after the window closes.